The animation clock tests carry the same code twice. AnimatedBoxMovesAcrossTheFrame and RedrawAnimatesALoadedWorld each declare a local struct and four "spots" that say where the moving box should and should not be at time 0 and after one second. OffscreenView also has its own copy of the front-buffer pixel reader, which the shared browser test helper's Browser::Pixel duplicates. Any change to the expected pixels, or to how a frame is read back, has to be made in more than one place, and the copies can quietly drift apart. There should be one definition of each.

Two tests in this file carry the spots. One draws the moving box through DrawnWorld. The other loads it into a full YView and calls Redraw. Both build the same four-entry Spot table. Each entry has a name, a time, an x column and an expected colour: red at x 32 and background at x 50 for t 0, then the reverse for t 1. Both tables use locally declared red and background vectors. OffscreenView::Pixel reads the device front buffer through ReadFrontBuffer and returns the RGB of one pixel. It returns empty when there is no device, when the read fails, or when x or y is past the frame's width or height. Browser::Pixel in the shared browser test helper has the same body word for word. So the expectations exist twice and the read-back logic exists twice, across two files.

For the spots, I'll move the struct out of the tests as a file-scope type, MovingBoxSpot, with a file-scope const array, kMovingBoxSpots, and constants kRed and kBackground. Both tests loop over it. The table holds only data that both tests already agree on. Each test still does its own driving: w.Frame(s.t) in one, and in the other it sets clock.seconds and then calls Redraw. A shared fixture or a parameterised test was another choice, but the two tests set up the world in very different ways, so sharing just the expectations is the smallest useful step. The comment about pixels per unit stays with the first test.

For the pixel read, the natural home is the shared browser helper, since Browser::Pixel already lives there. I'll add a free inline function in namespace browsertest, FrontPixel(YView&, x, y), that holds the current body. Browser::Pixel then forwards to it with *view. This file includes core/BrowserFixture.h, and OffscreenView::Pixel becomes the same one-line forward. I'm not making OffscreenView use Browser itself. It has its own TempDir, Settings, DxSystem and teardown that resets view and calls SetAppSettings(nullptr), and merging those is a larger change than this cleanup calls for. I still need to check that the helper header's own includes cover YView and the device type now that a free function uses them, and that including it here causes no name clashes with the support headers.

Edge cases carry over unchanged. The bounds check still tests only x >= w and y >= h, not negative values. All callers pass fixed non-negative columns, so I'll leave that as is and not widen the behaviour. Empty results keep their current meaning. A missing device or a failed read gives an empty vector, which fails the EXPECT_EQ against kRed or kBackground with the pixel text printed. That diagnostic stays.

No new test is needed. The existing tests should pin down that behaviour is unchanged: AnimatedBoxMovesAcrossTheFrame and RedrawAnimatesALoadedWorld should still report each spot by name, and the Browser-based tests that call Pixel should still pass with the forwarded implementation. If one of the shared spots is ever edited, both animation tests will feel it, which is the point.